The wave viewer and the fast-settings wizard cannot currently be opened through the application's tool-opening mechanism the way the scope and the fieldbus page can. Both tools should open on request once the application starts. The fast-settings wizard should reuse a single window for the whole run. Both tools should be released cleanly when the application ends, so no dangling windows or handlers remain.

VKStartApplication already registers openers through VKSetToolOpener for TVKTool::Scope, which creates or activates FormVKScope, and for TVKTool::Gatrel, which rebuilds the fieldbus page on each opening. VKEndApplication clears those openers and nulls the form globals. Neither WaveViewer nor FastSet has an opener registered, so a request for either tool does nothing. For the wave viewer a function already exists, VKOpenWaveViewer, so I pass it straight in and do not write a lambda. For the wizard I follow the same lazy pattern as the scope. I create TFormWitzFastSet on first use, add it to g_owned so it is cleaned up with the other owned forms, and call VKShow every time. This gives one window for the run and avoids building a new one on each click, which is different from the Gatrel approach.

At shutdown I reset both openers to nullptr next to the Scope reset, so nothing can call into freed forms. The wave viewer probably creates formTALIXZelScope, which is not in g_owned, so I delete it explicitly. I rely on its destructor clearing the global, which is worth checking in that class. I need the two headers for the new types. A test should check that FastSet opens the same instance twice, that the WaveViewer opener is set after start, and that both openers are null after VKEndApplication.